The cue sheet test file has grown long and repetitive. Some cases seem to check the same behaviour twice. Two short tests share the same raw setup and could be one. The stored-value checks take one assertion per field. There is also a byte-swap test that does not sit well among the cue parser tests. I want the file tighter and easier to read: each behaviour checked once, related checks grouped, and the same parser outcomes (line numbers, warning and error texts, stored values) still pinned exactly. The shared test helpers should get the same tidy-up.

Right now EveryCommandCheck is a large table of cue text paired with expected output. Some rows overlap. One row checks the warning for a REM line over 254 characters, next to the rows that pin the 254-character limit. One row checks a CDTEXTFILE path containing a directory that cannot be opened. One row checks a FILE command whose file is missing. I plan to drop those three rows. Before I do, I still need to confirm that the behaviours they touch are exercised somewhere else, whether in other rows or in other test files. I should not assume that. The rows that fix the limit and the CDTEXTFILE and FILE syntax errors stay as they are.

LimitsOfTracksAndIndexes begins with raw() and WhatTheCommandsStore with raw("my song.bin"), and both are about what the parser accepts and keeps. I will merge them into one test whose name covers both. The track and index limit cases build their input in two separate snprintf loops. The track loop also needs a find-and-replace afterwards to force track 1's index back to 00:00:00. A single loop over n from 0 to 100 can build both strings. The tracks string gets a track only while n is below 100, so track n+1 starts at time n and the first track lands on 00:00:00 with no patching. The indexes string gets INDEX n at the same time for every n up to 100. One point has to stay right. The index number needs a leading zero below 10, so the numbers run 00 to 09 and then 10 to 100. The track number can now be written without padding, which the parser should accept.

The line arithmetic has to hold. FILE is line 1 and every track takes two lines, so the hundredth TRACK falls on line 200. That keeps the expected warning "track number out of range: 100" and the error "more than 99 tracks found" at 200. The index case keeps its error at line 103 with "index 100 in track 01 is out of range, the last index is 99". The time buffer only has to hold something like "00:01:24" plus a newline, so 16 bytes is enough.

For the stored values I will group the per-field EXPECTs into two tuple comparisons. The first covers the file path, catalog number, title, performer, songwriter, track title, ISRC and flags. The second covers pregap size, track 1's index 1, the track count and track 2's index 1. The cost is that a failure reports the whole tuple rather than one named field. I accept that because gtest prints both tuples. std::string compares with string literals element by element. The comments that explained each value (wrong check digit kept, quoting to the last quote, unquoted text to end of line) become one comment above the group.

The buffer_swap16 test does not belong among the cue parser tests. It compares the swap against a plain pairwise exchange at every offset and length up to 64. I will take it out of this file. Whether it should live on elsewhere, or whether its coverage already exists, still needs a look.

The helpers get the same treatment. write_file writes through a temporary ofstream. capture uses one local lambda to flush stdout and fetch both captured streams, on the success path and before rethrowing. generated_bytes folds the seed update into its expression while keeping the same sequence of bytes. Output declares its two strings on one line. The tests should then pin exactly what they did before for every row I keep.